When a window's session creates a temporary table that hides a database table of the same name, and the temporary table has no key, the results grid should treat its rows as read-only. Paste into such rows should change nothing and should tell the user why: the table is a temporary table of this window's session. Without this, edits could act on the wrong table's key.

The window decides whether rows can be edited by looking up key information through a connection beside the session, not through the session itself. That connection cannot see the session's temporary tables. It sees the database's table of the same name instead, and if that table has a key, the grid probably believes the temporary table's rows are editable. In that case a paste would build an update against a key the temporary table does not have. With duplicate rows such as (1,'dup') twice, that could change both rows or fail in a confusing way. So Editable() has to come out false when the queried table is a temporary table of this session, and the paste path has to report that in EditMessage. The exact mechanism, probably checking the session for a temporary table of that name before trusting the key metadata from outside, still needs a look in the model code.

The test creates the temporary table with engine=memory and inserts the two duplicate rows. It then selects from it and waits for the table to stop being Pending. It asserts that Editable() is false, then selects a cell and pastes "new". It checks that EditMessage mentions "a temporary table of this window's session". Finally, group_concat(s) should still return "dup,dup", which proves no row changed.